When a newer Pixtrail version is found during a sync, the upgrade offer appears with the same question-mark icon as every other yes/no question in the program. That treats an informational offer like a real question. The offer should appear as a plain dialog with no icon, while keeping its Yes/No buttons, its default of No and its wording. Other yes/no questions, such as the folder question, should keep their question icon. A GUI test should confirm this, and also confirm that answering No downloads nothing.

Right now askYesNoBox always builds its QMessageBox with QMessageBox::Question, the buttons Yes and No, plain-text format, and No as both the default and the escape button. Every caller therefore gets the question-mark icon, including the upgrade offer. The helper takes no argument the caller could use to say otherwise. That is the whole cause.

I am adding a shell::QuestionIcon parameter to askYesNoBox. Question maps to QMessageBox::Question and anything else maps to NoIcon. The buttons, the default, the escape button and the plain-text format stay as they are. Putting the choice in the helper keeps one code path for yes/no boxes. The other option is a second, near-duplicate function only for the upgrade offer, and I would rather not have that. The shell-side question interface probably needs the same enum threaded through it. Each existing caller then has to pass an icon explicitly. The folder question should keep Question, and the upgrade offer should pass the no-icon value. I still need to check every call site and any fake dialog recorder the tests use, so that it records the icon that was requested.

The new RunWindowTest case works like this. It serves a version page that advertises 99.0.0 with a download link, runs a sync through cmdSync, and waits until runInProgress is false. Then it finds the recorded dialog whose text starts with "Version". It pins NoIcon, Yes|No buttons, No as the default, and the exact text "Version 99.0.0 of Pixtrail is now available\n\nWould you like to upgrade ?". Because the fixture answers No, the test also checks that the version page was requested at least once and that the download target was never fetched. I need std::find_if and std::count for this, so the file needs <algorithm>.